Damaged WAV files need to be refused cleanly when the program reaches the library through the DLL's exports, not only when the library is driven directly. Two such files are one whose sample rate is 0xFFFFFFFF and one whose 14-byte fmt chunk has no bits per sample. Verifying such a wave should report failure with the format error code. No play format should be offered. Playing should fail even if the wave is enabled by hand. Separately, a data chunk that declares more bytes than the file holds should give the wave the length of the bytes actually present, not the declared size.

The exports test now covers the normal path. It resolves each export by its undecorated name, calls it with stdcall, and checks gains, a failed play because Wine has no wave devices, and last error 3. Nothing yet checks how a damaged file looks from the program's side of the DLL. The library-level tests are gaining cases for unplayable rates and 14-byte fmt chunks, and the file tests are gaining data chunks declared past the end of the file. Those cases use an in-memory file store. The DLL reads real files, so refusals and the trimmed length still have to be shown to reach the caller through the exported functions.

I am adding a second test in the same file. It loads the DLL the same way, resolves WV_VerifyWave, WV_Wave_SetEnabled, WV_GetPlayFormat, WV_Clear, WV_Wave_SetStartTime and WV_Wave_GetStopTime next to the exports the first test already uses, and writes temporary files with TempWav. I considered adding these cases to the first test, but that test is a single walk through a working library and would become hard to read. A separate test that names damaged files keeps each failure clear. I only exercise two refused files here, the 0xFFFFFFFF rate and the 14-byte fmt. The full boundary sweep from 999 to 384001 Hz belongs in the library test, where it is cheap. The exports test only needs to prove that a refusal crosses the boundary.

I initialize once, before the refused files. I expect WV_Track_AddWave to still return a wave, because the library keeps the entry. WV_VerifyWave should return 0, WV_GetLastError should return 2, and WV_GetPlayFormat should return null. Then I enable the wave by hand, which is the awkward case. Play must still return 0 with error 3, the same result as the no-device case, so nothing sized from the bad rate escapes. WV_Clear between iterations keeps one file's state out of the next, and each temporary file is deleted.

The long-data case patches bytes 40 and 41 of a 16-bit stereo 8000 Hz file to declare 10000 data bytes while holding 400. At 32000 bytes per second, those 400 bytes last 12.5 ms. I pass a start time whose first field is 2000 and expect the stop time's first field to read 2012. That fixes both the trimming and the whole-millisecond rounding at that field. If the declared size were used instead, the stop time would land far later, so the assertion clearly separates the two behaviours.

I also update the file's opening comment to say that damaged files are refused through the exports. The existing test keeps its ending, WV_Terminate followed by deleting its temporary file. The new test ends the same way after the long-data check. The library and file changes that make these results hold are handled alongside this test. This test should fail loudly if the export layer ever turns a refusal into a success or reports a different error code.